When a station name is extremely long, the title lines of the printout have no defined lower limit on font size. The usual names print at 10 points and a wide one shrinks to 9, but it is not settled what happens when the name would not fit even at a small size. The wanted behaviour is that the title font never drops below 6 points. If the text still does not fit at that size, the title prints at 6 points, starts with the station name, and its end simply runs off the page. This keeps titles readable.

The title-width test already walks through cases made of a station name, two marker samples, an expected title tail and an expected font size. For each one it checks that all three titles start with the station name and end with the delta-t tail. It also checks that the first title carries the "IA, Scale: -100...100 delta" text and that every word lies inside the page. Last, it compares the height of the first "Kallio" word's box with points times 1.117, within 0.2. The normal name gives 10 points and the wide one gives 9. Nothing yet covers a name that is too wide at any allowed size, so I need to add that case and make the layout stop shrinking at 6 points. That layout code still needs a look to see where to put the floor.

The new case joins four copies of the wide name with spaces and expects 6 points. Its tail is empty because the end of the title is cut off and cannot be predicted, and endsWith of an empty string always passes. Only the start of the name can be trusted to show, so the head I compare against is cut to its first 150 characters, which 6 points should hold at least. The font-height check is the real assertion for this case, so it has to run before the case leaves the loop.

For the overflowing case I skip the rest of the loop when the tail is empty. Its words go past the page width, so the in-page bounds checks cannot hold. The scale text may also be pushed off the page, so that check is skipped too. The other three cases still run every check as before, and all four still expect three titles.